Diagram shapes convert diagram coordinates to device pixels in several ad hoc ways: raw static_casts in some places, a private rounding helper in others, and hand-written "+ 0.5" in others. The conversions should go through one shared definition of truncating and rounding, so drawing stays consistent and easier to maintain.

In DrawRegionStack, the separator line under a region is drawn by casting stack.lineLeft, stack.lineRight and the unclipped y straight to wxCoord. That is plain truncation toward zero. The element shape, note, package text, line arrowheads and the right-click menu point all do the same thing inline. Other places round instead, either through AX_Round or by adding 0.5 and casting. With the rule repeated at every call site, it is easy for it to drift.

I am adding a shapelib header, DeviceCoordinates.h, that provides oglDeviceTruncate and oglDeviceRound. Every call site will use one of the two, and AX_Round goes away. In this file the separator line must keep truncating, not rounding, so the pixels it produces do not move. Putting the helper in shapelib rather than the shapes layer lets the library and the shapes share it. A test should check that truncation of fractional and negative values matches the old cast, and that rounding matches the old add-0.5-and-cast.